When I install packages onto a generation VI card, I can't tell what happened to each loaded entry. I can't see whether a file was newly made, whether one of that name was already on the card and left alone, or whether an earlier entry of the same install already produced it. When an entry can't be added, there is no reason given, and it can stop the entries after it. I'd like every entry of an install to report its outcome and, for a failure, why. The other entries should still go on, and the command-line install should behave exactly like the window's install.

Today VKM6_Function_FATADD takes 1-based entry numbers into LoadedPackages and creates or replaces one file item per entry. It returns a single bool and keeps nothing about individual entries. The command-line Install in the CLI does its own planning alongside the card. It sums SectorLength for a free-space check, orders system software first, and works out where each entry goes. That is a second copy of logic the window's install workflow already has, so the two can drift apart. I also probably have to assume that an entry that cannot be added cuts the run short, because nothing records a per-entry outcome.

I want the card to own the planning and to record an outcome for each entry. VKM6_PlanInstallEntry gives the stored target for an entry: the folders split on backslashes, with empty components dropped, each name cut to 128 bytes, plus the units and whether the entry is the system software. beginInstall marks the start of one install. Each FATADD call appends its entries' results to installResults(). The fates are Installed, KeptOnCard, KeptTwice and Failed, and a Failed entry carries a reason. The window adds rows one at a time, so "same install" cannot mean "same call". For that reason installNodes_ tracks the items the current install has made or kept, across calls, until the next beginInstall. With this in place the CLI can drop its own ordering and space arithmetic. It runs the window's Install operation through CardWorkflows, presses Program for editions that leave programming to the user, and reads the results.

There are several edge cases. A folder given as "X\Y\" and one given as "X\Y" must resolve to the same path, so the second entry is KeptTwice and not a new file. An entry over 65535 units fails with "too large for one file (70000 units, at most 65535)". An entry that needs more than the free units fails with "no free item or units left". An entry number past the end of LoadedPackages fails too and still records its number. None of these failures may stop a later entry, and FATADD returns false if any entry failed. A file already on the card from an earlier install is KeptOnCard, and its recorded units are still the entry's size. The debug edition is different: it adds a second file of the same name, and both entries are Installed, not kept.

The CLI still needs its "nothing was installed" message for the case where the workflow refuses for free space before any entry is planned. I detect that by finding FreeSpaceNotEnough among the message boxes shown during this run while the results are empty.

The test should pin down each fate, the exact reason strings, and the ordering of results. It should also check that a multi-call install counts as one, that the card's directory agrees after programming, and how the debug edition behaves.